In network mode, a discount-card holder added or saved here can end up with a card code that another workstation gave to one of its holders after this page loaded its list. The local in-use check cannot catch this, so two holders share a code. The save should be refused with the usual "code in use" message naming the other holder. Nothing should be written, and the entry should stay in the boxes to be corrected.

Today the header declares StoreCardHolderRow as void. The implementation writes the row, then stamps DATDK, and has no way to say no. The only uniqueness check is CheckCardHolderEntry, which compares against the in-memory ListKlSkid. That list is stale as soon as another workstation inserts a holder. The add handler pushes the holder into the model before writing, and the edit handler changes the model row in place, so even a refusal would leave the model altered. I will make StoreCardHolderRow return bool and report the other holder's FIO through an optional out-parameter. The code lookup runs inside the write's own transaction, so nothing gets written on a conflict. StampChange moves before the commit. Checking on the database side during the write is better than reloading the list first, because that would still leave a gap between the check and the write.

Outside network mode the function returns true. The lookup is skipped for an empty code, it ignores removed rows, and it excludes the holder's own ID when the ID is positive. Callers need to change as well. The add handler should push only after a successful write. The edit handler should edit a copy and copy it back only on success, finding the row again because the list may have been reloaded. The message text should be factored out so both refusals match. A test should have a second workstation insert a code and then try both add and save. It should pin the single message, the boxes left unchanged, the model and the database unchanged, and a fresh code still being accepted.